Copying one gauge onto another with Assign loses a frame circling the user set on purpose. The copy ends up with its own class's look, so a copy draws differently from the source. A user's choice should come along. A circling that is only the source class's default, such as a dial's round frame, should still give way to the target class's look.

Today TCustomGauge::Assign copies the face, the frame and the value, and calls TChartSeries::Assign. It then calls FFrame->SetDefaultCircled(DefaultFrameCircled()). That apparently leaves the frame circled just as the target class draws it, whatever the source had. This keeps a dial's round frame from coming along to a linear gauge, which is wanted. But it also throws away a circling the user chose, and that is why the copy-not-yet table carries the "Gauge" entries about drawing otherwise and Frame.Circled. I can't just drop the reset, because then the dial's round frame would come along again.

So I decide by comparing the source frame's Circled() with the source's own DefaultFrameCircled(). If they differ, the user set it, and I keep that value. Otherwise I take the target's default. A source that is not a gauge gets the default. I keep the cast result outside the if so I can use it after the base Assign. Then I drop the two Gauge entries from the table.

The tests should pin four cases. A circled plain gauge copies as circled. A dial's default round frame copies onto a plain gauge as not circled. A dial given a square source stays square. A source the user circled stays circled.